The CTypeValues test file fails to build once it is compiled together with other test files in a unity batch. Its file-scope helpers and using-declarations collide with the names in its neighbours. Each test file should keep its own names so that batched builds compile cleanly.

Today the file pulls in corvane::load and corvane::gir::testing with using-directives, adds a using-declaration for corvane::gir::Name, and defines helpers such as entry at global scope. In a normal build each test file is its own translation unit, so this is harmless. In a unity build several test files are concatenated into one unit. There, same-named helpers or clashing using-declarations from sibling files become redefinition or ambiguity errors. The cure is to wrap everything after the includes in a namespace named after the file, c_type_values_test, and close it at the end of the file.

I prefer this to putting each helper in an anonymous namespace. An anonymous namespace is shared by the whole unit, so the clash would remain. I also prefer it to excluding the file from batching. The gtest TEST macros still work inside a named namespace. The includes stay outside it, so headers are not nested. Other test files probably need the same treatment, but that still needs a look. No new test is needed: the unity build compiling, with the existing DisguisedRecords and other cases passing, is what pins this down.